Feature pages (checkbox, list and text-box settings windows) leave no entries in the undo history. Picking a list item, ticking a box or committing a typed value should each become one undo step, named after the control, for example "Undo Squelch Level". After Undo or Redo, any open feature page must show the record's restored values, not stale ones.

Today FeaturePage::Pick, Click and Commit validate the id, check that the control is enabled and of the right kind, and apply the change through Select, SetCheck or Committed. Nothing marks the end of a user action, so the document history never records these edits. A page also has no way to redraw from the record after Undo or Redo: the only path that builds controls and tabs is Open. I will call one helper, MarkStep(id), after each successful edit. It passes Doc() to MarkUserAction with an UndoStepName whose text is the control's label, or the page caption when the label is empty. Rejected calls return early, so they mark nothing. Marking only in Commit, and not on each keystroke, means everything typed since the box was entered becomes one step. Whether a mark with no document change leaves no step is up to MarkUserAction, and I should check that.

For redisplay I will add ReShowDocument. If the page is open, it clears controls_ and tabs_, then runs Build and Show again and refreshes locked_ from ctx_.lock, much as Open does. It creates no undo step of its own. FeatureWindow needs to implement DocumentPage and forward to it. Tests should check that a pick produces exactly one named step, that a disabled control produces none, and that undo restores the page's values.